The canvas now draws onto the toolkit's own image type rather than a QImage. The offscreen Sketch surface still allocates a white QImage for its canvas. It needs to hold a toolkit image at the device size so that sketches keep drawing now that the canvas has switched.

Sketch::Native holds a QImage. The constructor builds it at grid.EdgeClamped(width) by grid.EdgeClamped(height) in Format_RGB32, fills it with Qt::white, and attaches it to canvas_ at the given scale. The canvas and the widget code now work on Image: PaintBoxWidget keeps an Image, RemadeImage returns one, and the test helpers build Image and pass it to Canvas::Attach. So the QImage in Sketch no longer matches what Attach takes.

I change Native to hold an Image built from the same clamped dimensions. The explicit fill goes away. I am relying on Image's two-argument constructor to start white, as the updated DiscPixels helper does. I should confirm that default in the image header, because sketches that depend on a white background would otherwise change. The QImage include is then unused here and can go. Attach still gets nullptr for the viewer because a sketch has no widget to refresh. A test should check that a fresh Sketch reads white everywhere and has the clamped device size.